The StreamPlayer tests set VEMORA_AUDIO_SINK to a synchronised fakesink and never restore it. The setting leaks into later tests in the same test program, which then cannot choose their own sink. Each fixture should restore the variable's previous state once its test finishes.

Today StreamPlayerTest::SetUp calls ::setenv("VEMORA_AUDIO_SINK", "fakesink sync=true", 1) and nothing undoes it. Every test that runs after this fixture in the same process still sees the fakesink, whether it wants it or not. The live-stream metadata fixture has the same problem. Adding a matching unsetenv in TearDown is not enough, because it would wipe out any value that was set before the test. I want a small RAII helper in the test support code, testing_support::EnvironmentValue, which saves the old value, or the fact that there was none, sets the new one, and puts back the old state when it is destroyed.

In StreamPlayerTest I make it a member that is initialised in place, so it is set before each test and restored when the fixture is destroyed. This file then no longer needs <cstdlib>. LiveStreamTest must set the variable before the base SetUp runs and restore it after the base TearDown, so there I hold the helper in a std::optional and emplace and reset it explicitly. A test for the helper should check both that a previous value comes back and that a variable that was unset before is unset again afterwards.